The 12-byte page header ("ESC ( I" with parameter 1, then "ESC ( J" with the lines per row) is spelled out twice. One copy lives in the form-feed/completion code and one in the band-producing code, and each patches the lines-per-row byte by hand. If someone edits one copy and not the other, form-feed pages and band pages would start with different headers. The header should be defined in one place, so both paths always emit the same bytes. While in this file, the cramped one-line switch cases and the wrapped OutputFormFeed signature should be made consistent with the surrounding style.

Right now AppendPageHeader copies the file-local kPageHeader into a stack buffer, overwrites byte 11 with the low byte of the lines per row, and appends it with AppendControlCommand. When linesPerRow is still 0 it uses 8. ProduceBand in the other file does the same thing with its own copy of the table, writing straight into controlChain's cursor and then advancing by sizeof kPageHeader. The two tables hold the same bytes today, but nothing enforces that.

I'll move the table into one shared writer declared in the header for the producing calls, next to LockOutputLists. It takes a destination pointer and a lines-per-row value, copies the twelve bytes and sets byte 11. A size constant goes with it so callers can size buffers and advance cursors. A helper that returns a std::array would also work. But ProduceBand writes in place at a cursor, so a pointer-taking writer serves both callers without an extra copy. I'll keep the table itself static inside the function so there is only one definition. The 0-means-8 fallback stays in AppendPageHeader, because it applies only to a form-feed job that never set up a page. ProduceBand keeps passing context->linesPerRow unchanged.

Two edge cases need care. linesPerRow is masked to its low byte exactly as before, so any value above 255 still truncates in the same way. The stack buffer in AppendPageHeader no longer starts from a memcpy, so the writer must fill all twelve bytes before the buffer reaches AppendControlCommand, which it does. The cursor advance in ProduceBand has to use the size constant rather than sizeof on a table it can no longer see. This file also needs the shared header included, if it doesn't include it already; that still needs a look.

The rest is formatting only: the case bodies in OutputComplete go on their own lines, and the OutputFormFeed signature fits on one line. Behaviour is unchanged. A test should check that a band page and a form-feed page carry byte-identical headers for the same lines per row. It should also check that a form-feed job with linesPerRow 0 gets 8 in the last byte.